A save follows a symbolic link another user made whenever the folder holding it is not both sticky and world-writable, or that user owns the folder. So another user's link, at the target or on the way, can decide where my file is written. A save should follow only links of the saving user or of root, in any folder, and otherwise fail with a clear message.

Today `MayFollowLink` takes the folder's and the link's stat and copies the kernel's protected-links rule. It follows a link when the link is the caller's own, or the folder is not both sticky and world-writable, or the link's owner owns the folder. That leaves many cases where another user's link still steers the save: a plain 0777 folder, a 0755 folder of that user, or a sticky folder they own. I could tighten the folder test, for example by adding group-writable folders. But whether a link is followed should not depend on the folder at all. The rule becomes: follow only a link whose uid is `geteuid()` or 0. Root's links stay followed because system paths rely on them.

The `WalkRules` link callback keeps its signature and just ignores the folder. The refusal message can no longer talk about sticky folders, so it says plainly which users' links a save follows. The header doc, the `followLinks` comment and the overview text need the new rule. A test should build a table that includes the saver, running some cases as uid 65534 in a child. It should check both refusal and following, including a third user's link in the saver's own sticky folder.